In the BoxOnX test for the create-array wizard, the assertion that finds the "shot" line in the console log builds its regex inline inside the assert macro. The line is long and its failure message wraps awkwardly. The pattern should be easier to read, with the same behaviour.

Right now the test builds a std::regex from "shot " plus c.shot plus " colours (\d+) alike (\d+)". It does this inside the std::regex_search call, which sits inside ASSERT_TRUE. Because the line is so long, the streamed log for the failure message ends up alone on the next line. The behaviour is correct, since regex_search takes a temporary regex without trouble. The problem is readability: the pattern, the search and the diagnostic are all packed into one macro argument.

I will build the regex as a named const local just before the assertion. Then ASSERT_TRUE only holds the regex_search call and the streamed log, on one line. The pattern text, the capture groups and shot_line stay exactly as they are, so the later std::stoi(shot_line[1]) check and the comparison after it still read the same groups. No other code needs to change. The test's results should not change, and a failure should still print the full log.